The trace file still writes parts of a connect password in two cases. If the key is one OP_CONNECT doesn't recognise, such as "-PW=" or "-pwd=", its value is written out in full. If a password contains " -", the part after that split point appears as plain text. A trace should never hold a password, whatever the connect text looks like, even text that OP_CONNECT refuses. The keys known to be harmless should still be readable.

Today put_masked_connect_text splits the connect text the same way OP_CONNECT does, into "-key=value" settings joined by " -". It masks a value only when is_secret_key matches exactly "pw" or when the value looks scrambled, meaning its first byte is 1, 2 or 3. So "-PW=secret" is written in full. With "-pw=sec -ret", the value stops at " -". The remaining "-ret" has no "=", so it falls into the no-"=" branch and is escaped verbatim. Adding more names to the secret list would never be complete. I want to invert it: keep a list of plain keys (host, user, db, sockfile, port, flags) and mask every other value. That includes the case where the key is empty, i.e. key_at >= value_at.

For the split password, I'll track whether the previous setting was masked. If it was, and the rest of the text has no "=", that rest becomes ***. One edge case remains. A password tail that happens to contain "=" would still parse as another key. But under the new rule that key is unknown, so its value is masked anyway, and only the key-like prefix shows. The test sends both refused texts through OP_CONNECT on a fresh slot. It then checks that "ret" never appears in the trace and that the lines read "-host=demo -PW=***" and "-host=demo -pw=*** ***". The existing expectations for user and pw still hold.